The POSIX platform tests leave several ways of replacing an output file unchecked. Under a privileged user, the only ownership case tried is a file whose owner and group both differ from the user's. So a replacement that restores the owner but drops the group, or the reverse, would still pass. The low-level copy that writes over a file in place is never shown failing: a missing source, a missing target, a failed write, a failed read. A running program, and a descriptor closed under its stream, are never tried either. Each step should be pinned down by a test.

Today the privileged-user test gives the old file to 65534:65534 with mode 0640 and checks that the replacement keeps uid, gid and bits. That is one point in a space of three. The test runs as root, whose own uid and gid are 0, so a file owned by 65534:65534 differs in both. An implementation that only restores ownership when the owner differs, or that passes the wrong half to chown, would still pass. I turn the test into a loop over three pairs: {65534, 65534}, {0, 65534} and {65534, 0}. Each pair gets its own scratch directory, so the cases do not see one another's files, and each checks uid, gid, the 0640 bits and the new text.

The in-place copy, platform::copy_over, is reached from the output path when a rename cannot be used, and it has several ways to fail. I want each one driven by real file system behaviour, not by injection. A missing source copied to /dev/null must fail. A missing target must fail and must not be created, which is the point of "an old file it could not open stays as it was". Copying to /dev/full makes a write fail. Using the scratch directory itself as the source makes a read fail. Then a real copy must succeed. I make the source 5000 bytes so the copy has to go round its loop more than once; a single-block file would hide a loop that stops early.

A running program is a case where the check in platform::may_write must report ETXTBSY even to root, because root passes permission checks. I find the test binary with platform::follow_links on /proc/self/exe. If the name comes back unchanged there is probably no /proc, so I skip. I set errno to 0 first so the ETXTBSY check cannot pass on a stale value. An ordinary scratch file must still be writable, so the check does not just refuse everything.

The descriptor test covers platform::regular_file_size and identify_stream on a descriptor that names nothing. I open a five-byte file with platform::open_for_reading, confirm the size is 5, wrap it with fdopen, and confirm the stream has an identity. Then I close the descriptor under the stream with platform::close_descriptor. After that the size query must fail and must leave its output untouched; I preset 7 to see that. identify_stream must fail too. The final fclose on the stream will probably fail on the dead descriptor, but that only tidies up the FILE and I do not check it.

These tests need errno and ETXTBSY, so cerrno has to be included. I also include fcntl.h next to the other system headers, as the companion output-file tests do. No production code changes for this file. Whether copy_over, may_write and the descriptor helpers already behave this way, or need the accompanying work elsewhere, still needs a look when the tests run.

The tests rely on Linux paths, /dev/full and /proc/self/exe, and on running as root for the ownership loop. I keep the skips explicit so a run without those reports why, rather than failing for reasons that are not the code's.